When Decode menu options change, the decoder session's timing lamps should refresh. Today that refresh depends on the Decode menu handlers reaching back into the window's concerns. I want the menus decoupled from that, while the lamps still update whenever options change.

In setupActionFamilies, DecodeMenus is built with the window, a view, m_common, m_state, the config and m_concerns. It probably uses m_concerns to get at the decoder session and update the timing lamps itself. That gives the menus a dependency on the whole concerns bundle, which they are themselves registered into right after construction. I'd rather DecodeMenus stop taking m_concerns and announce changes through an optionsChanged signal. The window connects that signal to a lambda that calls m_decoderSession->updateTimingLamps().

The catch is ordering. The decoder session is created later than the menus, and the menus get refreshed before it exists, so the lambda must check m_decoderSession for null. DecodeMenus' constructor and header need the parameter dropped and the signal declared and emitted wherever it used to poke the session. A test should pin down that changing an option emits optionsChanged and updates the lamps, and that emitting before the session exists does no harm.